An output file set takes any staging folder it finds for the leftovers of a dead run and clears it. When two runs of the same set write into the same folder at once, whether in one process or two, the second deletes files the first is still staging. A second run should wait until the first has ended. Opening the same set twice on one thread should fail at once rather than hang. Separately, when a file cannot be written, the error should name the path where the user looks for it, not the hidden staging path where it waited.

Today OpenStaging runs lstat on the staging folder. If it is a directory, the code assumes a dead run left it and calls ClearDeadRun, which removes the files named on the list and what their saves left. If nothing is there, it runs mkdir. Nothing tells a dead run apart from a live one, so a concurrent run of the same name in the same folder has its staged files pulled out from under it. A plain mkdir race also fails: if another run creates the folder between the lstat and the mkdir, we throw EEXIST.

I want a lock that lives exactly as long as the run and goes away when its process dies. flock on a descriptor of the staging folder itself fits. I open it with O_DIRECTORY and O_NOFOLLOW, so a link or a plain file still counts as EEXIST and nothing is written through it, and keep it as m_lock until the set ends. A lock file inside the folder would clash with the rule that the folder is removed once it is empty. A pid file would not clear itself on a crash. While we wait, the run before us may finish and remove the folder, or something else may replace it. So the open has to loop: ENOENT on open, EEXIST on mkdir, and TakeLock reporting that the folder is gone all mean another attempt. The attempts are capped by kMaxAttempts, and after that we give up with EAGAIN. ClearDeadRun and opening the list move after the lock is taken, since only then is a leftover list really a dead run's.

Waiting on a set already open on the same thread would deadlock. If the non-blocking flock finds the lock held, I walk the tCurrent chain first and throw EBUSY when a set there has the same m_staging. If the file system does not support locks, the runs stay unguarded, as they are today.

For error paths, I add RethrowInFolder, to be called inside a handler, which rewrites a staging path into the same name in the set's folder. The HTML page writer and the PNG preview wrap their loops and Commit with it. The PNG preview then drops its own per-page path rewrite. Tests should cover these cases. A second thread's set of the same name blocks until the first commits, and the first's files survive. A nested set on one thread throws. A folder left by a killed process is cleared. A mkdir race is tolerated. A failing write reports the folder path.